The import-action tests read as long runs of one-check lines that all describe one end state: the dialog's start folder and the remembered folder, the document's placements and its modified flag, and so on. This makes each scenario harder to take in at a glance. I want the related checks grouped so that each test states its expected outcome in a few compact assertions. Test behaviour, coverage and the scenarios themselves must stay the same.

Right now the tests check one fact per line. After the open dialog they compare the dialog's text to "/start" and then compare lastDirectory to dir.path() separately. The Eagle import verifies the return value, then !noChangesEnabled, then a placement count of 1 on the bottom side, then doc.isModified(). The failure case checks the top side's placement count, currentList size and !isModified() one after another. None of these checks is wrong. They just spread a single "this is the state afterwards" statement over several lines. The same tidy-up is going on in the sibling test files, so this file should follow the same style.

Where the values are strings, I combine them into a QStringList comparison, for example the dialog text with lastDirectory. A failure then still prints both the actual and the expected values. Where the checks are booleans or sizes, I join them with && in a single QVERIFY. This costs some detail in the failure message, which I accept for these simple conditions. The QTEST lines stay separate because they read from data columns. The "last equals dir.path()" comparison stays on its own line with its comment. The pointer to tst_pnpimportframe for where and how placements land is shortened and kept. Every condition must be carried over exactly, with the same counts, sides and negations, so the suite passes and fails in the same cases as before.